On compositors that use fractional output scaling, such as 1.25 or 1.5, the video wallpaper is drawn at the next integer scale the compositor reports, and the compositor then scales it down. That wastes memory and rendering work and softens the picture. When the compositor says which fractional scale it prefers for the surface and can map a buffer to the surface's size, the wallpaper should render at exactly that scale. The video area should line up with it too. Compositors without that support, like sway 1.7, should keep today's integer behaviour.

Right now `Configured` takes an integer `scale` from the `OutputInfo` the surface is on, or from the output it entered. It creates both shm buffers at `width_ * scale` by `height_ * scale` and calls `wl_surface_set_buffer_scale` with that integer. `Draw` multiplies `shownVideo_` by the integer `scale_` to get the video's rectangle in buffer pixels. A fractional output therefore only reaches us as the rounded-up integer `wl_output` advertises. The header comment admits this under "Lacks".

The fix is to bind `wp_fractional_scale_manager_v1` and `wp_viewporter` in `AddGlobal` and create a per-surface fractional-scale object and viewport in `CreateSurface`. I only do that when both globals exist. The preferred scale is useless without a viewport to map the larger buffer back to the logical size, and a viewport alone adds nothing. The preferred scale comes in 120ths. I keep it in `preferred120_`, reset to 0 for each new surface so a stale value never applies, and turn it into a double. With a viewport and a known preferred scale, the buffer is `lround(logical * scale)` in each dimension. Buffer scale goes back to 1 and the viewport's destination becomes `width_` by `height_`. Without a viewport the old path runs, casting the integer output scale back to int for `wl_surface_set_buffer_scale`. Everything protocol-specific sits behind `DESKLOOP_FRACTIONAL_SCALE`, which the build probably defines only when the generated protocol headers exist. The plain members stay outside the guard, so the rest of the code needn't care.

`scale_` becomes a double, and that changes `OutputChanged`. It used to compare `output.scale != scale_` before reconfiguring. Under a fractional scale `scale_` holds the preferred value, not the output's integer, so that comparison would fire on unrelated output events, or confuse the two sources. I'll just call `Configured(0, 0, 0)` whenever the event concerns our output and we are configured. `Configured` already rebuilds the buffers only when the scale or the computed size differs. `PreferredScale` returns early on an unchanged value and otherwise reconfigures only once configured. A preference that arrives before the first configure is kept and used by that configure.

`Draw` has to convert the video rectangle with the same rounding helper the buffer size uses. Otherwise edges could drift by a pixel and leave a gap or spill past the buffer. The existing clamp to the buffer bounds still catches any remaining off-by-one. `DestroySurface` destroys the fractional-scale object and viewport before the layer surface and `wl_surface`, and nulls them. The destructor destroys the two globals next to the other globals.

Beyond this file, the header needs forward declarations, the new members, `PreferredScale`, and `scale_` as a double. Its comment should now describe the fractional path and narrow "Lacks" to compositors without the fractional-scale protocol. The `Output` value built from `width_, height_, scale_` now gets a double scale. Whether its field and its consumers (mpv's render size, and any equality check against the last output) take a non-integer scale properly still needs a look, along with the build rule that defines the macro and generates the protocol code.

A test should pin down a few things. A preferred value such as 180 (1.5) with both globals gives buffers of the rounded logical size times 1.5, buffer scale 1 and a viewport destination equal to the logical size. With only one of the two globals, the integer `wl_output` scale is used. A repeated identical preference causes no reallocation. A preference change after configure reallocates. The video rectangle in `Draw` rounds the same way as the buffer size at odd logical dimensions.